Every search opens a fresh database connection and logs in again, which is slow. When the SQL Server cannot be reached, every search waits the full 25-second login time-out before failing. Connections should be reused across searches. An unreachable server should cost one time-out, not one per search, and the errors that follow should still say what went wrong, without exposing the password.

Today `OpenDatabase` opens a new backend connection on every call. `KeepDatabaseOpen` saves a login only when the caller sets it, so the ordinary path pays a login per search, and a dead server pays 25 seconds each time. I'd rather put reuse beneath `OpenDatabase` so every caller gains from it. Each thread keeps one SQLite handle for the file it last opened. ODBC asks unixODBC for `SQL_CP_ONE_PER_DRIVER` pooling once, before the first environment, because each connection builds its own environment. An ODBC open that fails is remembered process-wide for `kFailedOpenRemembered` (5 s), keyed on the same settings. During that time the failure is raised at once, led by "database unreachable (remembered for 5 s): ". OpenDatabase is callable from any thread, so the remembered failures need a lock.

There are edge cases. A pooled connection the server dropped fails its first query, so the engine catalogue should retry once on a new connection. unixODBC up to 2.3.11 ignores the pooling call unless odbcinst.ini enables pooling, which belongs in the header docs. A catalogue file replaced or removed at the same path has to be seen by the next search. Tests need a way to clear remembered failures, so I'm adding `ForgetFailedOpens`. The tests should pin down one handle per thread that goes away with the thread, a replaced catalogue being picked up, and the exact prefix on repeated failures with no password in the message.